When a folder is added, every file in it is looked up on disk for its size, modified time and created time, even when nothing ever reads them. A command-line run that applies renames prints no list, so for large folders these look-ups are wasted work. The run should skip reading a file's details until something actually asks for them. The results must not change: any column, sort or date command sees the same values a full add would give. A file that has vanished by then should show no size and no times.

Today, adding a folder reads each entry's size and times during the listing, and `NameList` stores them on the row. `sizeBytes`, `modified` and `created` just return the stored fields, and `text` formats them directly. The cost of those look-ups is paid whether or not anyone reads the values. In a CLI apply run nothing prints the list, so the only possible readers are a date command or a sort. I make the cheaper listing opt-in on the workspace and switch it on for apply runs. The listing itself, with its deferred mode in the folder reader, keeps each entry's kind and inode, so duplicate detection and the listed-entry ids still work.

On the list side, I keep the laziness behind the three existing accessors rather than asking callers to fetch details first. That way every command, sort key and column keeps working with no changes. `text` has to go through the accessors instead of the raw fields. The first read looks the path up and clears the pending bit, so a later change on disk is not seen; that matches a full add, which also reads once. If the look-up fails because the file is gone, the row is left with size 0 and times 0, the same as a row added without details. The read happens on whatever thread asks, so I need to confirm nothing calls these accessors from several threads at once.

The test adds the same folder twice, once in full and once deferred, and compares paths, ids, size text and both times row by row. It then rewrites a file and checks that its size stays at the first value read. Finally it removes a file whose details were never read and checks that it reports size 0 and modified 0.